Rewriting the setup data file has three weak spots. When crashes have left enough temporary files beside it, every later rewrite fails, and the leftovers are never cleaned up. A file its owner made read-only is still replaced, because the directory allows it. Large files are also a problem: a legitimately long file, with many comment lines that another tool put in front of the sections, should be read and saved normally. An absurdly large one should be refused with the read error and left untouched. Rewrites should keep working, respect the owner's choice, and clean up after dead writers.

Today `WriteSetupData` picks a temporary name by trying `target + ".tmp0"` up to `".tmp99"` with `CreateNew`, and it gives up after `kTemporaryNameAttempts` (100). The existing test only checks that a single stale `.tmp0` is passed over and kept. With 100 leftovers, every rewrite fails with the write error, and nothing ever removes them. The permission check also happens late: `status` is called on the target only to copy its permissions onto the temporary. A 0444 file is therefore replaced by rename, which only needs the directory to be writable.

A bigger attempt count would only move the limit, so I am not raising it. Name choice moves into the file layer as `createTemporary(prefix, path)`, which can keep trying until it finds a free name. The memory file system just counts upward past taken names. Before creating the temporary, the writer removes temporaries with the matching prefix that are regular files at least `kStaleTemporaryAgeSeconds` (600) old. A rewrite takes moments, so anything that old belongs to a writer that died. Anything younger may belong to a writer that is still at work and must stay. This needs `listDirectory` and an age field in `FileStatus`, and the faulty file layer has to pass `createTemporary` through with the same open-for-writing fault. For read-only files, I take the target's status once, up front. If it exists and is not `writable`, the writer fails with `kWriteError` before any temporary exists. The same status is then reused for copying permissions.

The edge cases matter. The target may be a bare name with no slash, which gives an empty directory. Only names that start with the exact prefix should be considered. Directory entries that are not regular files must never be removed.

For the read side, the reader's size handling still needs a look. A file over 1 MiB made of comments followed by valid sections must save cleanly with an empty transcript. A 65 MiB file must fail with "Could not read file" and be left at its full size, so the limit has to sit somewhere between those two sizes.

The tests need to pin these down. First: create 100 leftovers, backdate `.tmp0` by an hour with `utimensat`, and check that the write succeeds with the golden output, `.tmp0` is gone, `.tmp1` keeps its content, and the directory holds exactly 100 entries. Second: a 0444 file passed through `DeInitOmrix(1)` returns 1, prints the write error, keeps its content, and leaves no stray temporary. Third: the large-file pair described above, using `fs::resize_file` so the big file is sparse and cheap to create.